Spreadsheet work such as exporting a list to Excel has no way to reach the process's spreadsheet engine through the client context. Both the GUI app and the command-line tool need it reachable there, and started only when first used. When no engine is available, spreadsheet work should report that instead of failing silently.

ClientContext holds everything the client keeps for the run: work folders, record files, server config and session, base data. It has nothing for the spreadsheet engine. The GUI's list export and the CLI commands both build from the context, so the engine belongs there. I don't want ClientContext to create or own the engine. The engine is a process-wide object with its own shutdown, and tests build contexts freely. So I'll forward-declare SpreadsheetEngine and keep a non-owning pointer, defaulting to null, with a getter and setter.

The program's main code sets the pointer. In the GUI app that happens right after the context is made. The app's destructor then has to reset startup and context before shutting the process engine down, so nothing points at a dead engine. The CLI sets it when the context is first created, and the office starts only when a command first needs it. Code that reads the pointer, such as ListExcelExport, must handle null and report it. A test should check that a fresh context reports null, and that export with a null engine reports cleanly.